The game does expensive picture work at startup before any board exists. It doubles the whole tile sheet as soon as the game object is built, and the empty play area is handled as a full pixel buffer. Starting the game, and showing the empty area, should cost little. The tile faces should only be prepared once a board actually has to be drawn, and the tiles on screen must look exactly as they do now.

Today the TGame constructor takes the sheet as a const reference and fills the const member FFaces with TileSheet.Doubled() in its initialiser list. Every game therefore pays for the doubled sheet up front, even if no board is ever drawn. I'll have the constructor take the sheet by value and move it into a new const FTileSheet member, so callers that pass a freshly decoded bitmap give it up without a copy. Keeping a reference instead would depend on the caller's picture outliving the game, which I don't want. FFaces becomes non-const and starts empty. This relies on TPicture default-constructing to width 0, which still needs a look. A private MakeFaces() fills FFaces when its Width() is 0. DrawBoard calls it only on the redraw path, just before DrawTiles uses FFaces.

Checking the width is simpler than wrapping the faces in a std::optional. It does mean a zero-width sheet would be doubled on every redraw, which is harmless. The header has to declare MakeFaces and the new member, and the include of utility covers std::move. A test should check three things. The first drawn board looks exactly as it did with the doubled sheet. Redrawing does not rebuild the faces. Building the game alone leaves the faces unmade.